The control tool's `demo` command draws a fixed circle and zigzag with the pen merely hovering, so it shows the pointer moving but never puts ink anywhere. I want `demo` to draw in the sketch pad with pen button 2 held. An optional STEP argument should let me advance frame by frame: after every STEP packets, print the pointer and wait for a line on stdin.

I also need to drive and inspect the running program from scripts. I want these commands:
- `reload`: make the program reload its settings.
- `command ID`: send the program an arbitrary menu command.
- `window CAPTION [close]`: report a visible window's position and client area, and optionally close it.

Today `PlayDemo` takes no arguments. It walks a 90-step circle around the screen's middle and then a 60-step zigzag. Each point goes through `PlayPaced`, which queues one packet with `PEN_STATUS_IN_RANGE` and sleeps 15 ms. It prints the cursor every 30 circle steps and once at the end, after a final out-of-range packet. No button bit is ever set, so nothing is drawn, and no window is involved. The `close` command looks up the window class by the literal "stylohid" and posts `WM_CLOSE`. There is no other way to poke the program.

What I want from `demo` is a drawing that actually lands in the sketch pad, with button 2 down. The figure and the pacing are better owned by the drawing code next to the sketch pad than by this tool. So I'll have `PlayDemo` find the pad via `FindWindowA(SKETCH_CLASS, NULL)` and hand it to `PlayDrawing`. If no pad is open, it should say so on stderr and return 1, rather than spraying packets at whatever is under the pointer.

The STEP value becomes `framePackets`: `argv[2]` parsed with `Number` (so hex works too), or 0 when absent, which I intend as "no stepping". A failure from `PlayDrawing` maps to `Fail("queueing packets")`, the same message as before. The old `PlayPaced` helper and the hand-coded figure go away.

For messages to the main program, I'd rather not copy the `FindWindowA`/`PostMessageA` pair three times. A small `PostToProgram(message, wParam, what)` does the lookup and post, and fails with the given label if either step fails. It looks the window up by `MAIN_WINDOW_CLASS` instead of the string literal, so the class name lives in one place. `close` becomes `WM_CLOSE`, `reload` posts `WM_TABLET_RELOAD`, and `command ID` posts `WM_COMMAND` with the parsed ID as wParam. These need the sketch pad, demo drawing and stored-values headers included. Where exactly `MAIN_WINDOW_CLASS` and `WM_TABLET_RELOAD` are defined still needs a look so the includes are right. `command` and `window` only match when an argument follows; otherwise they fall through like any unmatched command.

The `window` command has a few details to get right:
- It walks top-level windows with `FindWindowExA(NULL, previous, NULL, caption)` and takes the first one that is visible, since hidden windows with the same caption can exist.
- It prints eight numbers: the window's x, y, width and height from `GetWindowRect`, then the client origin in screen coordinates via `ClientToScreen` and the client size from `GetClientRect`'s right and bottom.
- If "close" follows the caption, it posts `WM_CLOSE` to that window after printing.
- If no visible match is found, it reports the caption on stderr and returns 1.

The usage text needs the new lines for all four commands.

Tests should pin down:
- `demo` with no pad open fails with the message, and with a pad it leaves ink.
- `demo` with a STEP blocks on stdin at the right packet counts.
- `window` with an unknown caption returns 1, and with a known dialog prints a client origin consistent with the window rectangle and closes it when asked.
- `reload` makes the program pick up a changed stored setting without restarting.

Separately, the package test's `ExpectProgramWorking` now takes the former pid. It waits for a different running process that has logged `IOCTL_TABLET_SET_EVENT`, so a reinstall can't pass on the old instance.